When presenting a frame doesn't wait for the display's refresh, as with SDL's display-less driver or a software renderer, the game loop draws frames as fast as it can and burns CPU. Frames should be paced to the display's refresh (60 Hz where it isn't known). Between frames, the game should sleep until input arrives or the next frame is due.

Today the SDL window's Present uploads the texture and calls SDL_RenderPresent. It relies on PRESENTVSYNC to hold the loop back, which does nothing when there is no real display behind the renderer. I want the window to report how long until the next frame is due, through a Frame_Due_In query, and to offer a blocking Wait_Events built on SDL_WaitEventTimeout. The frame loops can then sleep rather than spin. The alternative of a fixed sleep in the loop would stack on top of vsync where vsync works. So the pacing is kept in the window: it reports 0 whenever presentation already waits, and also before the first frame.

The test for the full-screen window should pin this down. After presenting a 640 x 480 frame under the display-less driver, the due time must be positive and at most one 60 Hz period. Rounding up so a frame is never early gives 17 ms as the bound. Wait_Events(0) must return at once. The headless window and the socket's Expecting_Data need matching defaults, and the game-side timer tests need checking too.